The gcov and lcov conversion code sits in the global namespace, as do the `tio` types it uses unqualified, such as `FileReach`. The project's code should be split into its own namespaces, so that names like `CapturedTest` and `addReach` cannot clash with other code that gets linked in.

This header declares `CapturedTest`, `readCapturedTest` and `addReach` at global scope, and it uses `FileReach` bare because the tio writing header also puts it at global scope. Once the tio code moves into `zorvane::tio`, that bare name no longer resolves. So I am wrapping the declarations in `zorvane::gcov`. Inside the header I spell out `zorvane::tio::FileReach` in full, because a using-declaration in a header would leak the name to everyone who includes it. In the matching .cpp I can add using-declarations for `FileReach`, `LineReach`, `ConversionError` and `maxIndexesPerLine` inside the namespace, so the function bodies stay as they are. The lcov writer does the same with its own namespace and pulls in the tio writing helpers it calls.

Every caller of `readCapturedTest`, `addReach` or `CapturedTest` now has to qualify those names, probably the driver's main in particular. That still needs a look. The anonymous namespaces in the .cpp files are now nested inside the new namespaces, which is fine. A test only needs to build against the qualified names. Behaviour does not change, so the existing conversion tests should pass unchanged.